A key, pad button or mouse click that is pressed and released between two game frames never reaches the game. A quick tap of an arrow key or fire button, or a press followed straight by a release over the control channel, comes and goes before the game reads the input, so the game behaves as if nothing happened. Every such press should count as held for at least one game frame. Presses the game has already seen should still end as soon as they are released, and held keys should stay held. The pause menu and the free camera should not leak presses into gameplay.

Today apply_bound_input recomputes the latches purely from what is held at that moment. It reads left, right, up, down and fire through pc_input_active, and held_on_modern asks pc_input_active_dev on each of the three devices. The mouse button goes straight through hw_set_mouse_left_raw to hw_set_mouse_lmb_raw. Nothing remembers that a press happened. So if the press and the release both arrive before the game thread takes its turn, the second recompute wipes the latch and the game never sees it. The existing routing test even states this: "Z pressed and released" expects no latches.

The fix is to remember presses until a game frame has consumed them. Per device I keep a bitmask of which actions were held the last time I looked, and another of actions pressed since the game's last frame. Each apply_bound_input first notes presses: a bit that is set now but was not set before goes into the unseen mask. After that an action counts as held on a device if it is really active or still unseen. The direction and fire latches and held_on_modern all go through this, so hop, interact and plain fire get the same treatment. Mouse left needs its own flag, set in hw_set_mouse_left_raw when the raw button goes from up to down, and it feeds lmb. Both hw_set_mouse_left_raw and the new frame-done call take pc_input_lock, which is recursive, because they touch the same state as apply_bound_input.

Something has to tell the input side that a frame ran. I considered clearing presses on a timer or after one apply call, but neither matches when the game actually reads input. The frame loop knows: right after game_thread_give_turn returns in pc_step_threaded, the frame has read its input. So I add an input_frame_done hook to FrameLoopHooks, call it there, and set a no-op in kNoHooks. The public function, hw_input_frame_done, clears every unseen mask and the mouse flag. If anything was cleared it reapplies the bound input, so a key already released drops at once instead of waiting for the next event. Presses that arrive during the present after that point stay pending for the next frame, which is what I want.

There are edge cases. Two taps within one frame merge into one held frame, since the bit is just set again. A key held across frames stays held because the active check still sees it. A press the game has seen ends with its release, because the unseen bit is already gone. Presses that move the free camera are not the game's, and while the pause menu is active no game frame consumes input. A press made there would otherwise fire once the menu closes or the camera turns off, so in that state I drop all unseen presses and the mouse flag. Bits are one per action in a uint32_t, which assumes INPUT_ACTION_COUNT fits in 32 bits. That probably holds, but it needs a look.

Other code has to follow. Every place that fills FrameLoopHooks needs the new member; test hook setups need a no-op. Test fixtures that reset input with apply_bound_input also need hw_input_frame_done, or stale presses leak between cases. Tests that press and then release keys and expect an empty latch must call hw_input_frame_done in between.

Tests should pin down several things. A tap of a key, a pad button or the mouse stays latched until a frame, then clears. Two taps give one frame. A held key survives frames. A seen press ends on release. A tap among held keys drops only itself. The menu and the free camera swallow taps. The "Z pressed and released" case now expects fire, lmb and plain fire.